Every flag-setting instruction in the CPU core currently does a read-modify-write of the whole CPSR word just to change N, Z, C and V. That chains each arithmetic instruction to the one before it through a single memory word. This hot path sits under almost every ALU operation and condition check.

I want flag updates to be cheap, independent writes. Everything that reads the CPSR as a whole must still see exactly the same 32-bit value as today: MRS, exception entry and return, SPSR saving and restoring, reset, and the PC/CPSR trace ring. Condition evaluation must give the same results.

Today `Cpu` holds the CPSR as one `uint32_t`. `set_nz` masks out N and Z and ORs in new bits. `cpu_set_nzcv` builds a nibble with small additions and splices it into bits 31-28, and `cpu_set_nzc` does the same with three bits into bits 31-29. `condition_passed` indexes `CPU_CONDITION_TABLE[cond]` with `cpsr >> 28`. Every flag write therefore loads the word, masks, merges and stores. The next flag write depends on that store, and so does the next condition check. The step loop also packs `r[15]` and `cpsr` into one 64-bit trace store.

The fix is to split the CPSR. Bits 27-0 go into a `cpsr_rest` word, with the top nibble always clear. The four flags each get a byte holding 0 or 1, stored right after it. Setting N becomes a shift and a byte store, setting Z a set-on-condition, and C and V plain stores. Nothing reads the old value.

The whole word is assembled only where it is read whole, through `cpu_cpsr`, and written back through `cpu_set_cpsr`. The latter masks the rest with 0x0FFFFFFF and splits off the flags. I considered keeping a single word and tuning the bit tricks further, but any single word keeps the dependency. I also considered loose booleans anywhere in the struct. Putting the four bytes contiguously after `cpsr_rest` has two benefits. First, a little-endian load of the four bytes gives n | z<<8 | c<<16 | v<<24. Multiplying by 0x08040201 moves each byte to bits 27, 26, 25 and 24, and none of the cross terms reach those bits. So the existing condition table still works with one load, one multiply and one shift. On a big-endian host I fall back to building the nibble bit by bit. Second, when the condition is a compile-time constant, it can test the bytes directly through a shared `cpu_condition_holds`, which also builds the table. That keeps the case list in one place.

The trace ring changes shape. `r14`, `r15`, `cpsr_rest` and the flags are 16 contiguous bytes, so each step's entry becomes a single 16-byte copy starting at `r[14]`. r14 is copied along with the rest but is not the point. Readers rebuild the CPSR with `cpu_trace_cpsr`. Wherever a trace entry is built by hand, for example in tests, the entry goes through a helper that splits a full CPSR. Static asserts pin the layout: `cpsr_rest` right after `r[15]`, the flags right after that, and the entry's offsets at 4, 8 and 12. The register-file size assert grows from 16+1 to 16+2 words. Anything that saves or compares the register file as bytes, such as snapshots, probably changes size and needs a look.

The multiply trick holds only if every writer stores exactly 0 or 1 into each flag byte. `uint8_t(result >> 31)`, bool conversions, and `product >> 63` in the long multiply all do. A stray 0x80 would corrupt the index. Every direct `cpu.cpsr` use elsewhere must move over. Mode, T, I and F tests and edits go to `cpsr_rest`. Saving to an SPSR or returning from MRS uses `cpu_cpsr`. Restoring from an SPSR and reset use `cpu_set_cpsr`. `switch_mode` only touches the mode bits of the rest. `cpu_carry` reads the C byte.

Tests should round-trip `cpu_set_cpsr` and `cpu_cpsr` for all 16 flag nibbles combined with varied low bits. They should check `condition_passed` against `cpu_condition_holds` for every condition and every flag combination, on this host's path. They should confirm that trace entries report the same pc and CPSR as before. MRS, exception entry with its saved SPSR, and LDM with S and the PC should round-trip the full word, including the flags.